A saved or printed window picture does not look like the window. With GRID off, Save Image and Print Window write only the bare spectral image, with no frequency or time labels and no level legend. With GRID on, the file gets its axes, but through the grid overlay rather than the window's own scales. Someone who saves what they see and then opens the file cannot read frequencies, times or levels from it. The saved picture should match the window pixel for pixel: axes with units and the level legend always, and GRID adding only its crosses. `image --legend` on the command line should give the same picture.

The export test now expects a file without any frame. With GRID off, it samples the saved bitmap below the waveform strip and requires every index to equal the spectral image at the horizontal scroll position, or the background where the view is wider than the image. It also requires that no pixel in the file carries kTextIndex. With GRID on, it expects frequency labels down the left edge and time labels along the bottom. In the window, the view chooses among three things: the frequency axis alone while a scan is drawing, the grid overlay when GRID is on, and the axis labels otherwise. The saved picture follows neither. The test has to stop protecting the bare picture and describe the one the user sees.

The strongest check I can write is a comparison with the screen. I invalidate the surface, force an update, and compare every pixel below the strip. Each one has to match its palette index mapped through the view's PaletteDisplay, ignoring alpha. This covers the axes, the units and the legend without counting glyphs. The strip row is excluded because the picture draws the strip's lines across its full width. I keep a check that the pixel at x 1 on the strip row is kSignal2Index.

The image data still has to be right where nothing covers it. To find where the legend begins, I use viewLegendBox with currentViewGeometry, the control font and currentPictureScales. The sampled index comparison then runs from 12 character widths in, up to legend.x, and stops two character rows above the bottom. Those functions probably come from the spectral view header, so the test needs that include. It also needs the set header.

Next come the regions. Frequency labels sit in the left 10 character widths, and time labels in the last character row, ending at the legend. The legend should hold a real gradient: more than 100 distinct indices at or above kFirstGradientIndex, including kLastGradientIndex, since the legend's top shows the last gradient entry. For GRID, I save a second bitmap of the same size. The area between the axes and the legend must have no text pixels without GRID and more than 20 with it. The frequency strip must hold the same number of text pixels in both files, which pins down that GRID adds crosses and changes nothing else.

Printing keeps its rules: the bare picture has no caption, and GRID on adds a caption below it. Only the comments need to say the axes and legend are now part of the picture.

The stereo entire-image case also changes. Its check read the file's first row, the upper channel band's last row, across the whole width. That row will probably carry time labels now, and the right edge the legend. So I compare the middle row instead, between 12 character widths and the width minus the legend's width. The command-line half of that test sets options.legend to true so the CLI output matches the window's picture. The CLI's own tests cover `--legend` separately.